The file's private helpers are split across two separate anonymous-namespace blocks. The word-scanning helpers sit halfway down, just before `calledProcedures`, so the file is harder to read and nothing defined above them can use them. They should be grouped with the other helpers near the top, and nothing about how procedure calls are detected should change.

Right now the first anonymous namespace holds helpers such as `isPlainIdentifier`. A second one, opened after `procedureName`, holds `isWordChar` and `markWords`. `markWords` takes a line's code via `codePart`, walks runs of letters, digits and underscores, uppercases each run, and calls `found` for every word that is a key in `wanted`. `calledProcedures` is probably its main caller. Because these helpers are defined so late, any function earlier in the file that wants the same word scan would have to duplicate it or forward-declare it. I want one helper block at the top, so I'm moving both functions unchanged into the first namespace and deleting the second block entirely. I'm not adding forward declarations, because that would leave the split in place.

One thing needs checking. `markWords` calls `codePart`, which is defined after the namespace closes. So `codePart` must already be declared before this point, probably in the file's own header. If it isn't, the move won't compile and I'll need to add a declaration. The `<functional>` and `QHash` includes already serve the old location, so they should still cover the new one. Behaviour shouldn't change at all. Existing tests on `calledProcedures` should pin down that word matching is still case-insensitive, still ignores comments through `codePart`, and still treats underscores as part of a word.